The hotkey parsing pieces (the key name table, the parser and the setting-to-hotkey check) now live in the `frame` namespace instead of the global one. The tests that exercise them still use the unqualified names, so they no longer compile. The hotkey text tests, the settings-file checks and the bad hotkey text fuzz helpers need to reach these pieces in their new home, and their coverage and expectations must stay the same.

In this test file three tests name the hotkey pieces without a namespace. They build a `KeyNameTable` and call `ParseHotKey` or `HotKeyFromSetting` with no qualifier. Those names have moved into `frame`, so the lookups fail. I could put a using-declaration or a `using namespace frame` at the top of each file, but the other test files use explicit qualification such as `client::ReadSystemSetting`. Writing `frame::KeyNameTable`, `frame::ParseHotKey` and `frame::HotKeyFromSetting` at each use keeps that style and makes clear where each name comes from. It also keeps a global helper from quietly shadowing the real one.

Only the spellings change. The case tables, the starting values of 99, the 88-entry table check and the F1–F12 expected codes stay as they are. The same requalifying is needed in the settings-file check, which builds a table and parses every read value, and in the fuzz helpers `Parse` and `CheckHotKey`, whose parameter types name the table. While in the fuzz file I'm also folding the repeated loops that build random strings into a single `random.Text` call. I should still grep for other unqualified uses elsewhere. The tests themselves are the pin: if they compile and pass unchanged, the move changed nothing about parsing behaviour.